The simulated brick board used by the tests keeps its own copy of the loader protocol: its own numbers for the loader commands and statuses, and its own size, MAC offset and packet codes for the config record. The real utility defines these too, so the two can drift apart, and then the tests would pass against a fake that only agrees with itself. The simulated board should speak exactly the command codes, accept and fragment statuses and config layout that the utility uses. Its behaviour and answers stay the same.

Right now the simulated board's header declares two anonymous enums. One numbers the loader commands: query 1, RAM block 2, XMEM size 3, flash block 4, run 5, reboot 6, hello 127. The other numbers the statuses: ack 6, fragmented 10, refused 21. The same header also fixes the config record at 100 bytes, with the MAC at offset 16, and hard-codes the config query and packet codes 4 and 7. CBrickBoard answers queries, XMEM allocation, RAM and flash blocks, run and reboot using these private names. The utility's download and finder code probably carries its own definitions of the same values. Nothing ties the two sets together, so a change on the utility side would leave the fake quietly out of step.

I want the fake to take its numbers from the utility. The header should include the utility's finder and download headers and drop its private enums. The config codes become casts of kBrickConfigQueryCode and kBrickConfigPacketCode. kBrickConfigSize and kBrickConfigMacOffset are no longer defined locally; I expect them to come from the finder header, which I still need to confirm. In the board, every command name becomes the matching BRICK_CMD_ constant, and the ack and fragmented statuses become BRICK_STATUS_ACCEPTED and BRICK_STATUS_FRAGMENTED.

One value stays local: the refusal status, 21. The protocol treats any status other than 6 as a refusal, so the utility probably has no constant for a particular refusal byte. The fake still has to send a concrete byte, and the ASCII NAK is a readable choice. I keep it as a single constexpr uint8_t, kLoaderStatusRefused, with its comment, instead of leaving an enum with one member. I could instead keep the old enums and assert that they equal the utility's constants. That would still leave two names for each value. Using the utility's names directly is simpler.

Types need attention. In OnBlock the status is picked with a conditional between the accepted status and kLoaderStatusRefused. The utility's constant may not be a uint8_t, so I write it as uint8_t{BRICK_STATUS_ACCEPTED}. That gives both branches the same type, and the braces reject any narrowing if the value did not fit a byte. The other calls to Answer pass the constants directly, and that needs a look if Answer's parameter is a uint8_t and the constants are wider. The 127 hello code no longer has a local name. The default branch of the switch still ignores it along with unknown codes, and its comment says so, so behaviour does not change.

Other places need the same renaming. The board tests build commands with the old enum names, so Command(...) calls and QueryStatus have to use the BRICK_CMD_ names. I also need to search the rest of the project for any remaining use of the removed kLoader* names and of the removed status enum. Including the utility headers into the fake's header may also bring in names that clash with the fake's own, so I should check that the build still resolves them.

For tests, the existing board tests are the right check. They compare whole answers against literal bytes, such as {3, 6, 0, …} for an XMEM allocation and {5, 6, …} for run. Those literals stay as plain numbers on purpose, so the tests still pin the wire values on their own instead of repeating the constants. They should still pass after the change, which shows that the utility's codes match the numbers the board always sent. The fragmentation path and the reboot answer should keep their coverage too, so that the move to the new status names for fragmented and accepted is also checked against real bytes.